When a D88 image is loaded and saved again, only the first 17 header bytes of the disk name are preserved, and the reserved bytes from 0x11 to 0x19 are zeroed. Some tools write names longer than 17 bytes into that area. An X1 disk with an 18-byte name is one example, and saving it cuts the name short. A save should keep every header byte before the write-protect flag exactly as it was loaded.

The loader keeps the name in m_diskName, which holds 17 bytes, and kD88NameBytes is 17. On save, the bytes from there up to the write-protect byte at 0x1A are written as zero. The NameAndWriteProtectAreKept test currently asserts this: bytes 0x11–0x19 are filled with 0x77 and are expected back as 0. The X1 real-image test compares only the first 17 bytes, and its own comment says the 18th byte of the name falls in the reserved area. An image like that therefore comes back different after a round trip.

The simplest fix is to treat the whole range 0x00–0x19 as the name field. I would widen m_diskName and kD88NameBytes to 0x1A, so that load and save copy the reserved bytes along with the name. I prefer this to storing the reserved bytes separately, because the write-protect byte already sits right after them at 0x1A, and one contiguous block matches how these tools lay out the header. Any code that reads the name as text will probably need a check that it still stops at a NUL and does not print reserved bytes.

The tests should verify three things. The 0x77 filler has to survive a save. The X1 image needs to be checked to actually have a non-zero byte at index 17, and all 0x1B leading bytes should be compared. Format should still clear the name.